Two output paths still misbehave. When a capture is saved with `--capture` and `--capture-dir`, its temporary file goes under a predictable name in the capture folder. If a link already sits at that name, the write goes through it into the file the link points to. The other render outputs are already checked against planted links, and capture should hold to the same rule. Separately, the MIDI writer keeps every event in memory until the end. A long, dense render of millions of events therefore needs tens of megabytes it should not. Memory use should stay flat however many events are written.

`ALinkPlantedWhereATemporaryFileWentIsNeverFollowed` already plants links where the render's temporary files go, such as `.out.wav.part` and `.out.state.part`, and checks that the victim keeps its contents. Capture is not covered. Its temporary name is built from local time at minute resolution, in the form `.Velmora <date> <hour>.<minute>.mid.part` inside the capture folder. That name is easy to guess ahead of time. The snapshot code in the editor had the same partial-then-rename pattern and is moving to `OutputFile`, which makes a file appear whole. Capture probably needs the same treatment, but I still need to check how the capture path writes today.

To pin this down, I create `caps`, plant links to `victim` under the old capture name for the current minute and the next one, and run a three-second render with capture on. The second minute matters because the run can cross a minute boundary, and the name is taken from `std::localtime` at the time of writing. That is why `<ctime>` joins the includes. After the run, the exit status must be zero and `victim` must still read "not yours". I remove `caps` afterwards so the existing loop over the planted outputs starts from a clean folder.

For the MIDI writer, the cause is that it holds all events, about 80 bytes each, before writing anything. A million events is tens of megabytes. The fix is to stream events to the file as they are produced. The awkward part is the track chunk length in the header, which is probably only known at the end, so it has to be patched in afterwards rather than computed up front. Buffering a compact form of each event would only shrink the constant, not make memory flat.

The new test builds a forty-minute render with global density 1 and preview 0. Every one of the eight lanes is switched on with density 1, eight echoes, role 3 and rate 4, and the render writes `dense.mid`. It runs under `/usr/bin/time` to get user time, system time and peak kilobytes. It asserts the file exceeds 4 MiB, to show the render really produced that volume, and that peak memory stays under 32 MiB.

In `HostileInputsCostNoMoreThanTheirSize` I also want the measured cost visible, not only the pass or fail. So each case prints its processor time and peak kilobytes with `printf`, hence `<cstdio>`. The existing limits of 1.0 s and 64 MiB stay as they are.